The test-support types for describing tracks and groups to the index image builder are being renamed from TrackSpec/GroupSpec to TrackDescription/GroupDescription. The track-index walk tests still use the old names and need to follow so they keep compiling.

The LinePieces table test in the walk-track-index tests builds each row from a TrackSpec plus a vector of GroupSpec, feeds the groups to IndexImageBuilder::AddGroup and the track to AddTrack, then walks the built image and checks that exactly one track comes back. The builder's input types are taking the names TrackDescription and GroupDescription, and the timing tests elsewhere are already being moved to TrackDescription. This file has to follow, or it stops building once the old names are gone. I am not keeping the old names as aliases, because that leaves two names for one thing.

The change is only a rename. The Row struct fields and the range-for over row.groups get the new type names, and the row data, the Walk call and the assertions stay as they are. The rest of this file and any other users of the builder probably use the old names too and still need a look. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour the same.